The EDID inspector can show what an image declares and can repair bad checksums, but it cannot change who the image says the display is. Today, giving a golden EDID a different manufacturer, product code, serial number, manufacture date, monitor name or serial text means editing raw bytes by hand, which risks corrupting the image. I want to edit these identity fields from the inspector, have the image updated, and then see what changed in the same form orve1ctl edid-diff prints, so the edit can be checked before the image is used.

The examiner header is a non-modal dialog whose only image-changing action is Fix checksums. It exposes its widgets through accessors such as FixChecksums, MarkInTimings and the report widgets, and it has click handlers that can be called directly, like MarkInTimingsClick, so stage scenes and tests can drive it. The header comment says nothing but Fix checksums changes the image. An identity edit is a second kind of write, so that comment has to name "Edit identity..." as well.

I am adding an EditIdentity button, an EditIdentityClick handler and a read-only IdentityChanges text box for the diff. The identity editor is its own dialog, TEDID_Identity. I forward-declare it here and keep it as a pointer that stays null until the button is first used, because most sessions never edit an identity. The accessor returns that pointer, and a test has to allow for null. The handler copies engine_.edid(), keeps a "before" copy, and lets the dialog edit the copy. If the dialog is cancelled it returns with nothing written. If it is accepted it stores the result, calls refresh(), and then fills IdentityChanges from EdidDiff::report. The order matters because refresh() hides the changes box, so it has to be shown after refresh and not before. Any later refresh driven by the main window hides it again, which is right once the image has moved on.

The stage scenes need EditIdentityClick to be public so the EDID_Identity scene can open the editor over the inspector. Tests should check three things. Cancelling leaves the image and the hidden changes box as they were. Accepting writes the image and shows a diff that matches the edit. A later refresh hides the box again.